The font name list shows the same face name twice when a font appears more than once among the system faces, for example Arial in two character sets. The list should keep its code-unit order but hold each name only once, so font pickers show no duplicate entries.

InsertFontName currently puts each name into the sorted vector at its code-unit position even when an equal entry is already there. Inserting Verdana twice therefore gives two adjacent Verdana entries. Faces that share a name but differ in charset, such as Arial at 0 and at 204, probably end up doubled in whatever list is built from the faces. The fix belongs in the insertion itself. After finding the sorted position, I skip the insert if the entry there already equals the name. That keeps the existing order logic and avoids a separate dedupe pass in the callers.

Equality must stay exact code-unit comparison. "arial" and "Arial" both remain in the list, and lowercase still sorts after uppercase. The test should insert Verdana twice and expect it once, keeping both Arial spellings. The style-store fixture gains a second Arial face, so the font list built from it should probably show Arial only once. That is worth checking there.